Simulated curves (SPL, filter gain, impedance, group delay, time response) can only be exported as FRD, ZMA, GDT, FMP or FM. These suit measurement and design programs, but people who want to open a curve in a spreadsheet have no fitting choice. A file saved with a .csv name should hold plain comma-separated columns with a header that names each column and its unit.

Right now the format is picked from the upper-cased extension. ExportFormatOf knows only .FRD, .ZMA, .GDT, .FMP and .FM, so a .csv name gives nothing. The column count depends only on the format: ThreeColumns says every layout except FM has three columns, so group delay and time response carry a phase column of zeros. A spreadsheet user would find that column confusing. For CSV I therefore want the count to depend on the curve kind as well. It should be three columns for SPL, gain and impedance, and two for group delay and time response. I'll replace ThreeColumns with a count that takes both format and kind.

CSV also needs its own header, such as "Frequency (Hz),SPL (dB),Phase (deg)". The existing tab-spaced headers with a title line don't fit. The numbers should be written with std::to_chars at shortest round-trip precision, so the locale cannot turn decimal points into commas. The enum gets Csv = 5 and all four export filter strings list *.csv. The header comment needs updating too.

Tests should pin down these points:
- the .CSV mapping;
- the header text for each kind;
- two columns for group delay and time response;
- a zero phase when the phase pointer is null;
- the updated filter strings.